The year-long test's header says the timer ticks through two minutes before each moment that matters, and omits when the library is inspected. Two minutes may not cover the schedule checks that matter. The header should describe the ticking and inspection accurately.

The header explains that the year test fast-forwards the clock by whole minutes over quiet hours. It says it ticks through the two minutes before and the ten seconds after every moment that matters: a scheduled time passing, a daylight-saving change, the oldest checkpoint reaching keepDays, or a user step. It also offers TOLVANE_YEAR_EVERY_SECOND=1 to tick the whole year. Probably what needs to happen before a moment is not a fixed span of wall time. It is that the schedule check actually runs twice beforehand. If checks are spaced differently from one a minute, a two-minute window could hold the wrong number of checks.

So I phrase the lead-in window as "two schedule checks" rather than two minutes. I keep the ten seconds after unchanged. I also add that the test looks at the library after every tick from the moment on, so the inspection point is stated. The skipping code probably needs to match, and that still needs checking. A test should confirm that each scheduled time yields exactly one checkpoint at the first check after it, in both the fast and the every-second modes.